The test table of folder cases in the FileDialogFolders test packs two cases onto each line. This drifts from what the formatter produces elsewhere in the tree. Each case should sit on its own line so the table reads cleanly and matches the project's formatting pass. No behaviour should change.

The PhotoFolderThenPicturesThenHome test builds a table of Case entries. Each entry holds an optional photo folder, a pictures folder, a home folder and the folder expected back. Today six of those entries sit two to a line, aligned by hand, and the last entry, the file.jpg case, sits alone with its trailing comment. The rest of the tree is being brought into line with the formatter's output: long calls are rewrapped, a stray blank line before a closing brace goes, and lambdas are collapsed onto one line where they fit. This table is the odd one out because of its paired layout.

I will put one case per line in the same order, keeping the trailing comma and the "a file is no folder" comment. I leave the values alone, including std::nullopt, {} and the missing paths, and I do not touch the loop that follows. I do not reorder or merge cases, because the order reads as the fallback chain: photos, then pictures, then home, then empty. Nothing new needs testing. The existing cases still pin down each step of that fallback, including the case where a file must not count as a folder.